In the register view, a month's remaining amount that goes below zero is marked only by turning red. That fails users who cannot tell red apart and users of screen readers. The over-budget state should also be said in words, as a hover hint and as an accessible description. The red itself should stay legible.

Today `cwCheckViewCtrl::setTotal` paints `_remainAmount` in `negativeAmountColor()` when `isNegativeAmount(remaining)` holds. Otherwise it uses the remain title's window text colour. Nothing else changes, so the warning is carried by colour alone. The test `remainingIsRedWhenNegative` compares the shown colour with a literal `QColor(Qt::red)`. That ties it to today's value, and `negativeAmountColor()` is moving to a darker red. The test should compare with the helper instead, so a colour tweak doesn't break it.

I'll set the tooltip and the accessible description together in `setTotal`. Both get "Over budget by %1." built from the amount with its leading minus dropped, and both get an empty string when the amount isn't negative. Clearing them on the non-negative path matters, because a stale warning would otherwise linger after the month recovers.

The test should pin the exact text in both places for red and non-red cases. It builds the expected string by dropping the first character of `remaining`. The controller trims first, so that matches only for inputs with no leading or trailing space. The test also keeps the check that a non-red amount takes the title's colour.